Pressing 生成TS has ffmpeg write straight to the final .ts. While it runs, or after it fails or is stopped, a half-written .ts sits under the real name, and "2.切片" or a user can take it as finished. The .ts should appear only once it is complete.

Today `TsArgs` ends the ffmpeg command with the derived .ts path itself. The dropped-mp4 test checks this: the last argument is `...\My Clip.ts`. ffmpeg fills that file bit by bit, so a partial TS is visible under the name the next step looks for. I want ffmpeg to write to a sibling name that "2.切片" never takes: the .ts path plus ".part". The file can then probably be moved to the .ts name once ffmpeg succeeds. I still need to check how the run's end is handled so that step fits there. Keeping the file beside the TS, and not in some temp folder, means the same folder and volume, so the move is a cheap rename. ffmpeg chooses the muxer from the extension, and ".part" tells it nothing, so I also have to pass "-f mpegts" before the output.

A small helper, `TsPartPath`, builds the name by appending the suffix. The open-filter code already has to treat 0xB5 followed by '|' as one character, so a byte-level append at the end must hold for names with double-byte characters too, and a unit test should pin that. The hostile-name test must still show each path quoted whole in the clipboard text, now ending in .ts.part. The plain-name test must keep the output path that was derived when the file was chosen. The dropped-mp4 test should expect .ts.part as the last argument.